When an old PO file is merged with a freshly generated template, the result's header keeps the old file's fields verbatim. The new template may state things about how the page was read that the old file got wrong or lacked. Update should let those template-derived header fields override or be added to the merged header, rather than silently keeping stale values.

Today mezcla_ejecuta_msgmerge streams msgmerge's standard output straight into the output as it reads it, and the header is whatever msgmerge keeps from viejo. There is no point at which to adjust it. I want both it and mezcla_actualiza to take a list of (name, value) pairs that are set in the header, or appended if absent. To avoid buffering the whole output, I hold back only the first bytes until the header's blank line ("\n\n") turns up. Then I rewrite that chunk and stream the rest as before. If there are no fields, nothing is held back.

The rewrite has to find the msgid "" entry, which may be preceded by comments. It has to replace an existing field's whole line, or insert the new field before the blank line. It also has to keep the end offset correct after each edit. If there is no blank line, the end is taken as the end of the bytes minus a trailing newline. If the output has no header, it passes through untouched.

Callers of both functions need updating, and an empty list keeps the old behaviour. A test should pin down three things: replacing an existing field, appending a missing one, and leaving a header-less output as it is.